The fault tests are scattered. Connection-failure scenarios for the socket, a refused port and a failed host lookup, sit in the SocketFaults suite. The window's refused-connection and late-connection scenarios sit in the general Window suite next to ordinary behaviour tests. Each failure scenario should be tested once, in the suite that owns that kind of fault. The window's failure cases should be grouped with its other fault tests. That keeps the suites readable and stops the same timing-sensitive scenarios from running twice.

SocketFaults currently holds two connect-failure cases. RefusedPortIsOneErrorTenThousandSixtyOne connects to a bound port that never listens. It expects exactly one "Error(10061)@9" event, StateError and a handle of -1, then checks that a second Connect to a real RawPeer succeeds. FailedLookupIsOneHostNotFoundAndCloseReleasesTheHandle resolves a ".invalid" name. It expects StateResolvingHost, a single raw::HostNotFound, and then, after CloseSocket, a -1 handle, StateClosed and an empty lookup registry. Both are plain connect-failure scenarios rather than the socket-teardown races the rest of this suite covers. I am taking them out of SocketFaults. Before I do, I need to confirm their assertions still have a home in the suite that owns connect and lookup failures. The 10061 single-error check, the reuse-after-error check and the LookupRegistryCount of zero after close are the pieces I must not lose.

In parallel, the window's RefusedConnectionTimesOutAndASecondPressStartsAgain and ConnectionCompletingAfterTheTimeOutStillSends leave the Window suite and move to WindowFaults. I am not copying them as they are. WindowFaults has its own RecordingShell, whose messages are plain strings, so it gains an icons vector to keep the Critical icon check. Launch already presses the button, so I add a Press helper for the second press. I also add EmptyBody and EndCarrying/EndsWith, so the check asserts the full request tail, length line included, instead of only the split body. With the second test gone, Window no longer uses testsupport::Fd, so that using declaration goes. The new copy uses peer.Accept() where the old one used raw::Accept. I still need to check that this exists on RawPeer.

The moved tests must still pin down the same behaviour. There is no message at the moment of the error and exactly one "Couldn't connect". A later press, or a late-completing connect, must still deliver the request and end the program. Waits stay bounded by the same seconds as before.